The names and texts that describe a board's state are spelled out separately in several places: the JSON report, the text summary, the probe command and the change list. Status names, the LCD port letter, the volume word and the register line each appear more than once, and they already differ in small ways. For example, a missing LCD port is `null` in one output and `-` in another. I want one place that defines these spellings, so the outputs cannot drift apart. Every existing output must stay exactly as it is today.

Right now the report code defines its own `StatusName` and an `LcdPortName` that returns `nullptr` when no LCD is attached. `BoardJson` turns that `nullptr` into JSON `null`, and `BoardSummary` uses it to choose between "ЖКИ на порту …" and "ЖКИ не подключён". The volume appears as "raised" or "normal" in the JSON and as "повышенная" or "обычная" in the summary. The summary builds the `PORTD=… DDRD=… PORTB=… DDRB=…` line inline. The probe and change-list code repeat the same ternaries. The change list has its own `PortName`, which returns "-".

The cause is simply that there is no shared vocabulary. Each consumer encodes these choices itself. I plan to add `board/BoardFormat.h` with `StatusName`, `LcdPortName`, `VolumeName`, `VolumeText`, `RegistersText`, `Registers` and `LcdLineText`, and include it from all three places. I also considered keeping the report's nullable `LcdPortName` as the shared version and letting callers map `nullptr` to "-". That would push a null check into the probe and the change list, which both want "-". Both of those use "-", so the shared function will most likely return "-" for `TLcdPort::None`. The report, which needs `null` and a Russian sentence, will test `lcd.Port == TLcdPort::None` itself before calling it. That keeps the one special case in the one consumer that needs it.

For volume I want two helpers, not one. The JSON report, the probe and the change list use the English token. The summary uses the Russian adjective. Mixing the two into one function with a flag would just hide the distinction. The register line in the summary becomes `RegistersText(s)`, and the change list iterates `Registers(before)` and `Registers(after)` by index, using each entry's `Name` and `Value`. So `Registers` must keep the order PORTD, DDRD, PORTB, DDRB and the exact names the change list emitted before. `RegistersText` must produce the same hex-formatted line the summary printed, so that neither output shifts.

In the report, `StatusName` disappears from the anonymous namespace. It is probably used in the status field of `BoardJson`, which should now resolve to the shared one. That only works if the shared one returns the same "running", "stopped" and "error", including "error" as the fallback. The probe's `s.Lcd.Text(k)` becomes `LcdLineText(s.Lcd, k)`. I need to check that it returns the same padded text, because the probe still trims trailing spaces afterwards. I also need to check whether `LcdLines` in the report should be built on the same helper.

Edge cases are mostly about `None`. JSON must still print `"port": null` rather than `"-"`. The summary must still say the LCD is not connected. The probe and the change list must still print "-". A status outside Running and Stopped must still read "error". While touching these lines, the JSON volume now goes through `Quoted`, so I should confirm that `Quoted` of "raised" yields the same `"raised"` as the old literal.

Tests should pin the exact strings at each boundary. That means JSON with the LCD on D, on B and absent, plus both volume states. It means a summary with a known register set, checked byte-for-byte against the old line. It means probe answers for `status`, `lcd`, `volume` and `lcd1` through `lcd4`. Finally, it means a change list where all four registers change, asserting their order and names.